Today `zolt run` accepts at most 8 `--port` options, so a station with more phones needs several runs. It should take up to 32 lines in one job. Off Windows it should also accept a port by its stable /dev/serial/by-id or by-path name, pointing users to `zolt ports`. The usage text must say this.

Right now ParseRunOptions rejects an empty port list or more than 8 ports. That limit is a bare literal in the check and in the "at most 8 ports" message. The RUN_USAGE text repeats the 8 and describes a port on non-Windows systems only as a device path. I am raising the limit to 32. I will compare against a shared MAX_PORTS constant instead of writing a new literal, and build the error message from that same constant, so the check and the message cannot drift apart again. The cast to std::size_t keeps the comparison against ports.size() free of signedness warnings. I also need to confirm that MAX_PORTS is declared somewhere this file already includes.

The option parsing is the small part of this. The run command has to split lines across groups of eight, probably through a LineGroups helper, because each job control handles eight. Stable names have to be resolved to their devices before attaching. The summary grid has to wrap every eight lines. Tests should cover several cases: exactly 32 ports parses, 33 gives "at most 32 ports", and zero still gives "give at least one --port". A by-id name should resolve and be reported as both the port and its device.